The sharing code, both "copy record text" and "send by mail", reads which record is on screen directly from the record sheet's public `index_fiche` field. It reads the pump, air pump and filter flags directly from the kind pages' public members. Other parts of the program are being moved to one shared owner of "which record is shown and in what mode". Sharing needs to follow that owner too. Otherwise copying, forum text and mail subjects could describe a different record than the one the rest of the program believes is shown. The output text itself must not change.

Right now `Sharing::copy` returns early when the sheet's `index_fiche` is 0. It then uses that index to check line +18 of the store, which decides whether to call `Remet_CR` so an old record gets its upload header. It also uses the index to pull `output::record_lines` for the text builder. `mnu_send_mail_Click` builds a mail subject only when the index is non-zero and a kind is shown. The pump, air pump and filter inputs come from public `flag_pompe`, `flag_pompe_a_air` and `flag_filtre` fields on `KindPages`.

The record index and the editing and kind modes are moving out of `RecordSheet` into a single shown-record object reached through `w_.shown()`. Kind pages, the pond selector and the sheet's own `Remet_CR`, `kind_shown` and `current_kind` already go through it. If sharing keeps reading the sheet's field, that field either disappears or drifts from the real state. So every `s.index_fiche` here becomes `w_.shown().index_fiche()`. I still go through the sheet for `kind_shown()` and `current_kind()`. Those now forward to the shown object anyway, and that keeps this change small. The flags on `KindPages` turn into accessors, so the reads here become calls. That probably needs a look at their header and at any other callers.

Behaviour should stay the same. Index 0 still means nothing is shown: copy returns an empty string and mail gets no subject. The +18 line check still comes before `Remet_CR`. For ponds, `info_étang()` still runs before the flags and summary are read, so those values stay fresh. The `shown_record.h` include is needed here. Re-wrapping the subject call is only formatting.

A test should show a record of each kind and check that copy and forum text match what they were before. It should check that index 0 gives an empty copy and a mail with no subject. It should also confirm that the equipment text reflects the pump, air pump and filter states as set on the pages.